The playback file-name helpers keep their own way of reading the user's locale language, and they pull in Qt just for that. Subtitle autoloading should pick its preferred language from the same place the subtitle code already uses, so the two always agree.

Right now LocaleLanguageTag asks QLocale::system().name() for something like "en_US" or "C". It keeps the part before the underscore, lowercased, and returns an empty string for "C" or for names shorter than two characters. MovieControl::AutoloadSubtitle passes that to ExtraSubtitleNames. It is the only reason file_names includes QLocale. The subtitle side already offers LocaleLanguage in subtitle/text_encoding.h, so there are two answers to one question, and they could drift. I'll delete LocaleLanguageTag, its declaration and the QLocale include, and have AutoloadSubtitle include text_encoding.h and call LocaleLanguage().

I still need to check that LocaleLanguage gives the same shape: a lowercase two-letter code, and empty for the C locale (and probably POSIX). If it differs, ExtraSubtitleNames would rank candidates differently. Other callers of LocaleLanguageTag also need a search. A test should pin that under a C locale no language is preferred, and that "en_US" ranks ".en" subtitles first.